In the context menu, the hairline above the first destructive item should look crisp at every UI scale. It should sit on whole pixel rows, be at least one pixel thick, and use a colour that contrasts with the menu's own raised surface. Today it goes through a shared separator helper that is not tuned to the menu.

Right now `ContextMenu::draw` draws the hairline with `surface::separator`, running from `r.x + 6 * s` to `r.right() - 6 * s` at `r.y`. Item rects come from `item_rect(i)` and are scaled, so `r.y` can be fractional. What the helper does with that y, and which background it picks its colour against, still needs a look. Most likely it doesn't know the menu's fill, so the line can land between device rows or blend badly. I'll fill a rect directly instead. It keeps the same 6·s inset on each side, so its width is `r.width - 12 * s`. Its top is `std::floor(r.y)` and its height is `std::max(1.0, std::round(s))`. The colour is `theme.colors.hairline_on(theme.colors.lift(0.55))`. I'm assuming 0.55 is the menu's surface lift, which needs confirming where the menu background is painted.

I'm not changing `surface::separator` itself, because other callers depend on it. This needs `<cmath>`. The `max` guard keeps the line at least one pixel thick at small scales, and at s = 1.5 it rounds to 2. A render test at a fractional scale should check that row `floor(r.y)` is filled across the inset width, and that nothing is drawn when no item is destructive.